The desktop dialog test answers each modal dialog in a roundabout way. A repeating timer checks every 20 ms whether a dialog is open. The result comes back through a shared pointer that the test has to dereference. If a dialog never appears, the timer keeps running into whatever runs next. The test also wraps its Spanish literals in explicit UTF-8 conversions.

I want the test to answer each dialog as soon as the dialog is waiting for input, and to record what it showed in a string the test owns. The literals should be written plainly. The checks must stay the same: title, texts, initial field contents, typed text returned, and Cancel giving an empty result.

Today `answerNextDialog` creates a `QTimer` parented to `qApp` and starts it at 20 ms. Each tick asks `QApplication::activeModalWidget()` and returns quietly if there is none. Once a dialog exists, the lambda deletes the timer, records the window title, every non-empty `QLabel` text and the `QLineEdit`'s text into a `std::shared_ptr<QString>`, types into the field and clicks the requested button. The shared pointer exists only because the lambda captures by value and may outlive the caller's frame. The polling exists only because the helper does not trust when the dialog will be up. So a dialog that never opens leaves a timer ticking forever. The third call even throws its pointer away.

The dialog calls are synchronous. `messageBox` and `inputBox` run the dialog's own event loop and do not return until it closes. A zero-delay single shot queued just before the call fires inside that loop, once the dialog is the active modal widget. The caller's `QString` is still alive at that point, because the call blocks until the answer is given. The lambda can therefore capture `seen` by reference. The test declares one local `QString`, and each call overwrites it, because the lambda assigns the title before appending. Nothing remains to clean up, since a single shot removes itself.

The edge I accept is that the lambda no longer checks for a missing dialog. If no modal widget exists when the shot fires, the lambda dereferences a null pointer and the test fails loudly instead of waiting. That is what I want from a test. It does assume the platform calls do not spin the event loop before opening their dialog, and I should give `DesktopPlatform` a look to confirm that. A missing button box would crash just as it does now. The `<memory>` include goes, since nothing here needs it any more.

The plain string literals probably convert to `QString` as UTF-8 already, so `QString::fromUtf8` is just noise. "ñ" and "ó" still have to round-trip through the field and the label, and the expectations check exactly that. The test should keep pinning four things. The message box shows "Palabrino | Lo siento, has fallado". The input box shows its title, prompt and an empty field, and returns exactly what was typed. Cancel returns an empty `QString` even though "algo" was typed.